When the command-line tool is stuck in a wait that does nothing else, such as a TCP connect or an identification waiting for the sensor's answer, pressing Ctrl-C twice does not end it. The second signal is ignored until the wait times out, even though a second signal is meant to say that the operator insists. A repeated SIGINT or SIGTERM should end the program at once, with status 128 plus the signal number, wherever it happens to be waiting. A single signal should still stop the run cleanly, as it does today.

Today StartProgram registers OnTerminationSignal through InstallTerminationHandler. That callback runs during dispatch, on the one thread, like a STOP button. The first call records the signal in g_signal, and a second call ends the program with std::_Exit(128 + signalNumber). The weakness is that both reactions depend on dispatch. A blocking wait that dispatches nothing never reaches the callback, so a second Ctrl-C during a TCP connect or a held identification changes nothing until that wait ends on its own.

The count of signals therefore has to live in the real signal handler, not in the dispatch callback. I will keep OnTerminationSignal only for recording g_signal. After the runtime has installed its handlers, I will put my own sigaction handler in front of SIGINT and SIGTERM and keep the runtime's actions in g_runtimeAction. The first signal sets a volatile sig_atomic_t counter and is passed on to the runtime's saved handler, so the runtime still hands it to dispatch as before. A second signal calls _exit(128 + signalNumber). I use _exit from unistd.h because it is async-signal-safe, which leaves cstdlib unused. Catching the signals myself is better than making the dispatch callback more clever, because no callback can run while nothing dispatches.

Order matters here: the handler has to be installed after InstallTerminationHandler, or there is no runtime handler to chain to. If the saved action is SIG_DFL or SIG_IGN, I must not call it. My handler calls sa_handler only, so I still need to check how the runtime installs its own handler. SA_RESTART keeps system calls from failing with EINTR after the first signal, so the clean stop works as before. Record lines and files written through a temporary file are whole at any exit, so exiting at once on the second signal loses nothing.

The exit status also matters. In main, a run that was interrupted should report the interrupted status whatever the command returned. The exception is EXIT_FILE, because a file that could not be written should still be reported. A test should hold the simulator's answer during identify, send SIGINT twice about 100 ms apart, and expect status 130 well before the 3 s answer wait runs out, say under 2.5 s.